The extras tests for the ending, gallery and file window have grown heavy. Several cases re-check ground that neighbouring cases already cover, and the ending tests each drive a full ending roll, which costs the most. The extras test header also keeps its own picture-writing helpers alongside shared ones that do the same job. I want a leaner suite: fewer and merged cases that still pin the behaviour that matters, such as each ending's song and photo order, and test pictures built with the shared helpers rather than private copies.

Today the ending tests each call Run at least once, and every Run plays a whole ending: fades, blends, a roll of hundreds of steps and the final holds. The plain-ending test works out that this comes to a little over a minute of elapsed time. The two-ending test calls Run twice through its rollDelay lambda just to compare roll start times. On top of that, the transparent-roll test runs the plain ending a second time only to sample pixels in two captured roll frames. So the file runs several full endings, and much of what they check overlaps. OtherCountersPlayThePlainEndingAndItsSongIsNotTakenForTheStorys already exercises the plain ending's path.

I am dropping the plain-ending timing test and the transparent-frame pixel test. They pin exact layout and duration figures that are costly to reach and brittle, and the remaining cases still cover the plain path. For ending two I am not keeping a separate test. Instead, the ending-one test goes straight on into a second run with an end-points value of 2. Before that run I reset log to a fresh EndingLog, set lastPhotos to 0 and clear tp.audio.commands. Then I check that exactly one song was opened and that it is 34-3.mid, and that the five photos come in order: the tall picture's first-row colour, then pictures 52, 53, 55 and 65. Holding the expected colours in one vector and looping with a "photo i" message keeps a failure readable. The 3000 ms extra-delay comparison goes, because it needs a second full run purely for timing. The final-screen check stays covered by ending one's own check on picture 2.

One thing to watch in the merge: the old second run cleared Pic_Main before starting, and the new one does not. The photo checks read from log.photos, not from Pic_Main, so stale screen contents should not affect them. Still, I need to confirm that Run does not depend on a blank main picture. The counter resets before the second Run matter too: without the reset of log and lastPhotos, the photo list would carry over ending one's five entries.

The header's WritePicture and Uniform duplicate the shared test helpers WriteBmp, Plain and Painted, so MakeExtrasFolder switches to those. The tall p51 picture becomes a Painted call that returns TallRowColour(y) per row. The two sheets become a Painted call that maps each pixel to cell x/96 + 5*(y/72) + 1. The old loops filled fifteen 96 by 72 cells across a 480 by 216 sheet, which is five columns and three rows, so the whole sheet was covered. The formula therefore gives the same image with no gaps. The too-wide photo frame test writes its 4500 by 1 frame the same way. Any other users of the removed helpers still need a look so nothing is left calling them.

The same trimming applies next door. In the gallery tests I drop the empty-grid and unlocked-cells layout tests and the second-picture test. In the file window tests I drop the static layout test, along with the duringNotice hook that nothing needs any more once its users go.

What the kept tests must still pin: that each ending plays its own song, that story music is faded and stopped before ending one, the exact photo order for both endings, the dissolve to the final picture, surfaces released afterwards, and the oversized frame being refused with a message naming 64.dat:481 while the ending carries on.